The hostile-file benchmark does not yet cover a huge literal string. A document whose title is megabytes of escape sequences may cost far more time or memory than the other hostile cases. The benchmark should build such a file, about 9 MB of escapes, and report its read time and peak memory alongside the other hostile files.

Today hostile() measures a Flate bomb, deep nesting, a self-referencing page tree, a missing cross-reference table, a 100,000-key information dictionary with right and wrong offsets, a 4,000,000-number array and a 500,000-entry table. Each one runs in a child process next to a baseline. None of them stresses string decoding. I am also reworking literal and hex string parsing, capping the window for one object in the plain reader so that big strings go to qpdf, and lowering qpdf's time limit. All of that needs a case that exercises those paths. So I add a title made of "\101\(x" repeated 1,300,000 times, built with minimalPdf like the array case. Each repeat is seven bytes, about 9 MB in all. The repeat mixes octal escapes, escaped parentheses and plain characters. That way the run-copying fast path keeps breaking, and cleaned() gets a long text to process.

I put the new case between the wrong-offset dictionary and the array case, and add it to the header comment's list of hostile files. The thing to watch in its output is time and peak memory against the baseline. Since the string is larger than the plain reader's object window, it probably lands in qpdf and must still come in under the time budget.